The transient detector's tests check a few shaped notes and the absolute floor, but nothing pins down where the detector starts or stops firing against its other two thresholds. One is relative to the recent steady level. The other is relative to the slowly falling peak of an earlier loud note. At the engine's sensitivity of 0.55, I want each of the three thresholds checked with a note just above it that is found and one just below it that is not.

The existing suite feeds `NoteCase` entries through `INSTANTIATE_TEST_SUITE_P`. Each entry has a shape, a level, a sensitivity and the expected onsets. The floor cases, 0.000612 and 0.000594 with `Shape::faint`, both sit above 0.0004. Those cases seem to describe a note on its own. They cannot express "one second of one level, then a gap, then the note", and that setup is what the two relative thresholds need. So I'll write a separate table-driven test. Each case gets a fresh `makeDetector(0.55f)`, one second of a `before` level, a number of silent samples, then 4800 samples of the note. The case passes if any sample reports an onset.

The thresholds at sensitivity s are: the fast envelope above (3.2 − 1.75 s) times the slow one, above (0.25 − 0.2 s) times the decaying peak, and above 0.0004. I'll write these in the test's comment together with the note level each works out to. A note 50 ms (2400 samples) after a steady 0.1 triggers from about 1.84 times that level. A note two seconds (96000 samples) after 0.5 triggers from about 0.045. A note from silence triggers from about 0.00053, because the fast envelope settles at three quarters of a steady level.

The pairs are 0.1875/0.1805, 0.049/0.041 and 0.0006/0.00048, each straddling one of those figures by 2 to 13 percent. That margin is tight enough to catch a drift in a coefficient but loose enough not to depend on rounding. The 0.00048 case matters in particular: it is above the nominal 0.0004 but below what the settled fast envelope can reach. It therefore checks the three-quarter settling as well as the floor constant. A name on each case makes a failure point to the threshold that moved.